In the semaphore test for fatal negative numbers and a missing semaphore file, each case decides whether to call init_sem by searching its expected error message for the phrase "must not". Nothing in the case says that it depends on this. If someone rewords a message or adds a case whose text happens to contain those words, the setup changes quietly and the test checks the wrong thing. Each case should state openly whether the semaphores are set up before the call, so that the table reads clearly and message wording can change without affecting setup.

Today the table in NegativeNumbersAndMissingFileAreFatal is an array of pairs holding a callable and an expected message. Inside the child process, init_sem runs only when c.second contains "must not". That is how the four negative-semnum cases get initialised semaphores and the sem_lock(5) case gets none, which is why it expects "Bad file descriptor". The condition is correct but it is coupled to the message text. Anyone reading c.first and c.second also has to work out which is which.

I am replacing the pair with a small anonymous struct that has three named fields. An initialised flag says whether init_sem runs, call is the action, and message is the expected output. The four negative cases set the flag to true and the uninitialised sem_lock(5) case sets it to false, keeping the existing comment above it. The child then tests c.initialised directly. The three expectations use c.message: status 1, and the message on stderr and also on stdout. I could have kept the pair and put the bool in a third slot of a tuple, but std::get<2> is less readable than named fields, and a struct local to the test keeps everything in one place.

The test should still show that each call exits with status 1, prints exactly the expected text on both streams, and never reaches the "returned" print. Behaviour stays the same, because the flags match what the substring check used to pick. The expected strings are unchanged, including sem_lock_wait reporting itself as sem_lock().